The level track in the bad-day dialog is not drawn at the thickness the dialog was designed with. Its thickness depends on whatever the base style picks for the groove. The track should always be ten pixels thick across, edge included, whether it lies vertically or horizontally. That way the dialog looks as intended on every style, and a test can hold it to that measure.

The dialog already wraps its slider in the proxy style LevelTrackStyle. So far that style only overrides styleHint, so a click on the track jumps to the clicked step instead of paging towards it. Groove geometry is left entirely to the base style, so the track's thickness is whatever the base style decides. The natural hook is subControlRect for CC_Slider and SC_SliderGroove. I let the base style compute the rect and keep its centre. Then I set only the dimension across the track (width when the slider's orientation is vertical, height otherwise) and move the rect back to that centre. The length and position along the track are left as they were. The base style draws the track one pixel inside each side of its rectangle, so the rect must be the visible thickness plus that inset. I name both numbers as constants beside LevelStep. I have to cast the option with qstyleoption_cast and check it is non-null before reading orientation. Every other control and subcontrol passes through unchanged, and that includes the handle, so the thumb and ticks stay where they were.

A test should grab the track, take the corner pixel as background and scan outward from the horizontal middle. It should do this on rows an eighth and seven eighths down, clear of the thumb and ticks, and compare the run of non-background pixels to 10.